Help texts in the panels are cut off. When a wrapped text needs more lines than the box its layout gives it, for example because the font is larger than the layout assumed, the lower lines are clipped and cannot be read. The control should get the height its text needs, and the form holding it should grow to match, so the splitter around it makes room. When such a control is destroyed, the form should stop reserving space for it. Controls that fit today should keep their size, and the placement of the other controls should not change.

Today CQtForm::CreateControl makes the default control kind as a QLabel. It turns on word wrap when the spec's bounds are taller than twice the label's font line height. It then sets the geometry to exactly spec.rcBounds, clamped to zero or more. Nothing checks whether the wrapped text fits. A help text that needs more lines than the box holds is clipped, and because the host has no minimum height, the splitter can squeeze the form further.

My plan is to keep the layout's rectangle but let a wrapped label grow downward to its heightForWidth at the given width. That needs the font set first, so I move the wrap decision after the setFont call; the old code decided it before the form's font was applied. When a label grows, I tag it with a dynamic property. A static FitHost then sets the host's minimum height to just below the lowest tagged child, bottom plus one plus kBottomMargin. I use minimum height rather than resizing the host, so the surrounding splitter can follow on its own. Only grown labels count toward that minimum. The other controls were placed for the form's current size, so they should not force it taller. I considered relaying out all controls, but that would disturb positions the layout code already owns.

FitHost runs after each control is created and also from ~CQtFormControl, which needs the parent captured before the widget is deleted. Once the delete happens, the child is gone from findChildren and the minimum shrinks. With no grown labels left, the minimum goes back to zero, which I should check matches the host's minimum height today. Labels that are not wrapped get a needed height of 0 and never grow. FitHost and kBottomMargin have to be declared in the class header.

A test should create a form whose label box is a little over two lines tall but holds a long text. It should check that the label's height equals heightForWidth and that the host's minimumHeight covers it plus the margin. After that control is destroyed, the minimum should drop back. A label that already fits should keep its exact rectangle.